When null-pointer checks are instrumented (for example under a sanitizer), GCC fails to compile the `Property` helper that builds dispatch-interface members. Read-only and read-write properties should build under that instrumented GCC setup just as they do in normal builds, so sanitized builds of the dispatch code work.

Today `Property<Get, Put>` has a defaulted `Put = nullptr` and picks a branch with `if constexpr (Put == nullptr)`. When no setter is given, it builds a Member with only `&Call<Get>`. Otherwise it also builds `&Call<Put>`. Comparing a non-type template argument to nullptr should be a constant expression. But when GCC instruments null checks, it apparently stops treating that comparison as constant when `Put` is a real function or member pointer, and compilation fails.

I want to drop the value comparison entirely and test the type instead. Defaulting `Put` to nullptr gives it type `std::nullptr_t`, so `std::is_null_pointer_v<decltype(Put)>` tells the two cases apart without evaluating any pointer. That means adding `<type_traits>` and leaving a short comment so nobody reverts it to the comparison. One edge case changes meaning: an explicitly typed null member pointer as `Put` would now take the setter branch. That is probably acceptable, because `Call<Put>` of a null pointer makes no sense anyway. A test should build both a getter-only and a getter+setter property under the instrumented GCC configuration, and confirm the setter slot is null only in the first case.